The experiments test file has grown repetitive. The same "count the rows of a table" query is spelled out again and again, two tests each run a whole experiment only to check one extra detail, and several assertions restate what other checks or other tests already pin down. Please tighten the file so each behaviour is checked once and clearly: the coded and random experiments, the log and its source, purge, "BD4" and its curves, the timer and its hand-off, the start-up copies and the "Red" fitness. Nothing the application does should lose coverage, and the suite should not run more experiments than it needs.

Today the fixture has a `log_rows` that inlines a `count(*)` on PasadasBPN, and the same query is written out by hand for BPNPESOS, PasadasBPNCurva, bpnanterior and bpnpesosanterior. The start-copies test even builds its own `copy_of` lambda for it. I'll pull this into one fixture helper that takes a table name, `count_rows`, and make `log_rows` call it. All those call sites then read as plain row counts.

Two tests cost a full experiment each for a narrow point. `the_log_source_is_pointed_back_at_its_table_when_it_starts_elsewhere` runs the zero code, exactly as the first test does, only to check the "data4.recordsource" message and that the record source returns to "PasadasBPN". I can point `pasadas()` at the `SELECT tramas, numero` source before the first test's run and assert the message and the restored source there. The row-count assertion it also made is already covered, because that test asserts exactly one log row. In the same way, `the_test_button_writes_its_code_and_says_the_error` clicks Command44 on a fresh bench. The start-copies test already clicks Command44 to show that buttons never copy, so I'll fold the button's own checks in there. Those are Text10 holding "101010110110", one new log row, tramas beginning with "1=1", and the closing "El error de esta pasada es:" text.

That fold has an edge case. By then the log is not empty, since the timer has fired three times. So I can't assume row 1 or a count of 1. I'll read `log_rows()` before the click, expect one more after it, and read the newest row with `ORDER BY rowid DESC` and `logged_error(logged + 1)`.

Some assertions add nothing. The curve block in the first test repeats ground covered by the BD4 test and the thousand-pass test. `EXPECT_GT(*error, 0)` adds little next to the exact match between the logged error and the returned one. A second positive `binario_a_decimal` case repeats the first, and `Combo1.text() == "Set1"` adds little beside the exact item list. The `handed.size()` check followed by an element check becomes one comparison against the whole expected vector. The five numeric fields of the log row become one vector comparison. On failure that shows every field at once, matching ones included. The BD4 line search drops its `line_of` lambda for `std::find_if`. That needs `<algorithm>`, and `HasSubstr` goes unused, so its using-declaration goes too. The bound on where " 1234-" sits becomes explicit. It must be line 1 or 2, never 0, because line 0 is the " 99-" row and the listing has three lines. If it is absent, the index equals 3 and the assertion fails before the vector is indexed. That keeps the index in range.

I considered a parameterised helper for whole experiments. It would hide the draws each test feeds `drawn`, which are the point of those tests, so I keep the draws inline. The purge test's five `add_log` calls become a loop over the errors with a rising `numero`. The ids are still 1 to 5, in the same order. Red fitness's three calls become one const declaration.

The behavioural checks that stay must keep their exact values. That means the "ALUA 2018\rZ(1)\r\n" CSV, 11 × 3 + 3 weights, the purge outcome, the copies of 6 and 2 and then 4 and 2, and two log rows for three Red calls. The other test files are getting the same treatment, so I'll keep the style consistent with them. I'll also check the suite still builds and that no test relied on the two removed tests' fresh state.